Several gaps in the command-line tool need closing, each with a test that pins it down. When the tool is started with standard input or output closed, it should behave sensibly: a shell ends at once, and a run with nowhere to print should refuse up front. Commands meant for a mode that could not be entered, or lines after a failure that left the connection unusable, should be reported as not sent. An unwritable `--record` path should be refused before connecting, and a failed connection should leave an existing recording alone. A cancelled shell command should not succeed or be recorded. Mask patterns should also hide text quoted in error messages.

Today `main` goes straight to option parsing and never looks at whether descriptors 0, 1 and 2 are open. If one is closed, the next descriptor the process opens takes that number. That can be the library's wake descriptor or a pipe to the CLI, and then the shell would wait for keys on a pipe, or results would be written into one. So before anything else opens a descriptor, I want to claim any closed standard stream on /dev/null. If standard output was the closed one, no result could ever be shown, so the tool should print "standard output is closed" and exit with the usage status. A closed standard input then reads as an empty input, and the shell ends as if it had reached the end of its input, with status 0.

The recording has two problems. In `runSession` the recorder writes its file whenever `--record` is given, even when no connection came up and it never started, so an earlier recording is overwritten with an empty one. I'll make the write depend on the recorder having started. I also want to check in `prepare` that the record path can be written, skipping this for a dry run, so a bad path is refused with exit 2 and the message "--record …: cannot be written" before anything is sent. In `prepare`, masks are currently added after the mode check. That means a mode-validation error quoting an argument like "TOP1 x" prints the text unmasked. Moving the mask setup to the top lets those messages come out as "****".

The other behaviours belong to the runner and the shell, and their code still needs a look. Lines that follow a refused mode line must not be sent, and each such line should be named as "not sent: it follows the refused mode line". This has to work both when the shell reads from standard input and in a `--keep-going` batch. With `--keep-going`, once a send timeout has left the connection unusable, later lines should say "not sent: an earlier failure left the connection unusable". `--find` has to read the last real command even when mode lines such as "end" follow it. `--raw` with `--find` should be a usage error. A cancelled shell command has to count as a failure, with exit status 1, and it must be left out of the recording along with its mode line. The shell now also receives the masks.

The test harness needs a few things first. An empty input path should mean standard input is closed, and an output path of "-" should mean standard output is closed. The child still opens its files first and then closes the descriptor, so the tool inherits a real gap. I'll set `alarm(60)` before `execv`, because the alarm survives exec and a tool that hangs then fails its own test instead of stalling the whole run. Several of the new messages go to standard error on runs that exit 0 or 1. So for rows that are not `--raw`, the table should match against standard output and standard error together, and usage-error rows should keep matching only standard error.

For the Ctrl-C test, I'll drop "show bulk 1024M", whose timing depends on throughput. Instead I'll script a "show slow" reply with a 5000 ms delay, so there is plenty of time to cancel it. The test then parses the recording and expects exactly "end", "show version", "end", "show interfaces", with the cancelled "show slow" and its mode line absent. It also expects the shell to finish with status 1.

The connection-failure rows should pass `--record` at a file that already holds content and check that the content is unchanged afterwards. The new table rows cover the `--raw`/`--find` clash, the masked mode message, the unwritable record path, `--find` after "end", the unusable-connection follow-up, and both refused-mode cases. Outside the table, the two closed-stream runs check a closed input (exit 0) and a closed output (exit 2 with the message).